Deleting from the "my messages" list should only ever touch the session's own messages. Today, if a note, phone message or vacation request addressed to someone else is asked for by id, it is deleted anyway. A bulletin post by someone else is kept, but the call still reports success. Deleting by id from this list should refuse, and report failure, for any message that belongs to another user's list, and leave that row in place. A message that has already vanished should still count as deleted, so a repeated delete is harmless. Without this, one user's action can remove another user's messages.

Right now deleteListedMessage switches on the kind and calls deleteNote, deletePhoneMessage, deleteVacationRequest or deleteOwnPost. If that call returns true, it requeries the matching shared recordset. Nothing checks whose message the id is. For posts, the existing test shows deleteOwnPost returning true for Bob's post while Bob's row is still there, so the caller is told it worked when it did not. Notes, phone messages and requests carry no owner check at all on this path.

I'll look up the stored row's owner before deleting. That is the recipient for notes (N8), phone messages (P13) and vacation requests (V11), and the creator for posts (B2). I compare it with gobjMyPreferences.lngUserID. If the row is someone else's, the function returns false without calling the delete. I'm checking at this one entry point rather than adding owner conditions to each delete function, because those functions are probably called from other places with their own rules. The next step is to check who else calls them. While I'm here, a small static table per kind holding the table, key, owner field, delete function and shared recordset can replace the switch, so the lookup and the delete stay in step.

Edge cases: if the row no longer exists, I treat it as not someone else's, so a second delete of an already-removed id still returns true. If the owner query fails or the recordset won't open, I refuse, since the owner can't be confirmed. The requery happens only after a real delete. For tests, the post case should now expect false for Bob's post with the row still there. A new case should loop over notes, phone messages and vacation requests. Each loop should check that Bob's id is refused and stays, that Ann's is deleted and gone, and that deleting Ann's again still returns true.